Importing reports from exchange files reads the same file several times. Each marked entry reads and checks its file once for the refusal check and again before the old report is replaced. The control run reads the file through a source that lives only for that run. A file holding many reports is therefore read and scanned again for every report. That is slow for large exchange files. Each file should be read once per importer and reused, while a file that changes on disk is still picked up.

Today `ImportReports::load` calls `data::ExchangeFile::read(e.path)` for the refusal check. Later it reads the file again and scans every record for the ones matching the entry's form, period and institution. `runControls` builds a fresh `ExchangeReportSource` on every call. That source caches files only within itself, and it never notices a file changing underneath. So work grows with the number of reports times the file size. The second read exists so the rows used for the replacement match the file as it is at that moment, and I have to keep that guarantee.

My plan is to keep, per path, what a read produced. That is either the refusal text or the rows grouped by (form, period, institution) as report records in file order. I also store a stamp of the file taken with `exchangeFileStamp`: device, inode, size, mtime and the 32-byte header that carries the record count and checksum. `take(path)` returns the kept entry only when a fresh stamp is non-empty and equal to the stored one. Otherwise it reads, checks and groups the file again. Refused files get no stamp, so they are always re-read. Grouping by key makes each report lookup a single map find instead of a full scan. The grouping preserves record order, and the skipping of duplicate keys still happens downstream in `replaceRaw`.

The importer also holds one `ExchangeReportSource` as a member, built from the context, and `runControls` uses it. That source needs the same stamp check and a per-institution record index, so the header gains the include and the members. Tests should pin down several cases. Loading a file that holds several reports yields the same rows as before. A report missing from a readable file still gives "ОТЧЕТА НЕТ". A file rewritten between the control run and the load is read again. A file that vanishes makes `take` read it afresh and refuse it.